The main page says nothing about the active translation engine. Users cannot see which engine is active, whether it is answering, why it failed, how long the last translation took, or which languages it offers. Also, a request can reach an engine page before that page has finished loading, and a page that failed to load still gets requests. Requests should wait until their page has loaded, within the usual time limit. A page that could not load should answer at once with a clear mark. The main page should show the engine's health and be updated whenever it changes.

Today the pool keeps the profile list, the active profile and a list of engine pages, and hands requests to those pages in turn. Translate awaits the next page's `trans` and delivers its text, or the empty text when there is no page or nothing came back. Nothing records whether a page has loaded, so a request can be sent to a page that is still loading or that never loaded. Nothing records how the engine is doing either, so the main page has nothing to show about it. The pool is the natural owner of this state: it decides which profile is active and which pages exist, and it already lives for the whole program on the main thread.

I will add a plain status struct that the bridge can read. It holds the active profile's Id and Name, an optional "answering" that stays unknown until the engine has been asked, a reason in words, an optional last duration and the raw languages JSON. A listener is called after every change, and the bridge turns each call into an `EngineStatusCall` for the page. Beside each engine page I keep a per-page state that probably tracks loading, loaded or failed, plus the requests waiting on it. RunWhenLoaded either runs the script now, queues it until the page loads, or answers kNotLoadedMark when loading failed.

The status itself sits in a shared StatusBoard rather than in plain members. Page callbacks and translation outcomes arrive later and asynchronously, possibly after a rebuild has replaced the pages. A shared board lets those late callbacks still reach it. NoteTranslation takes the profile the outcome belongs to and ignores it when another engine has become active since, so late news about an old engine cannot overwrite the new one's status. RebuildEnginePages starts the status afresh and, once the first page has loaded, asks it for its languages through LanguagesScript. When the engine answers again after a failure, the languages are asked again.

There are edge cases. A page that never loads must not hold a request forever, so the wait counts against the same script time limit and then delivers the empty text. A page that fails to load answers kNotLoadedMark right away instead of waiting. Requests queued on pages of a replaced profile are probably ended by the same time limit when their page is stopped. The rotation cursor still advances per request whether or not the page has loaded. The languages JSON is stored as text, and the bridge parses it leniently. Other parts have to change too. The bridge subscribes to the listener and sends the status at init and when engines change. The test fake factory needs a load_at_once switch, FinishLoad and FailLoad, a languages answer and a question counter. Existing tests must either run the queue so pages load, or turn load_at_once off.

The tests should pin down the following. Requests are held until their page loads. A failed page yields "\x02" at once while a loaded page answers normally. The languages answer lands in the status and "answering" becomes true. A failing note sets the reason, and a later success records last_ms and asks for the languages a second time. After switching engines, late notes about the old engine leave the new engine's id in place and its "answering" unknown. Finally, a request to a page that never loads ends with the empty text once the clock passes kScriptResultTimeout.